When an owner mends a sale from its detail page using only the keyboard, tabbing to the Fix button in the banner and pressing Space, the sale mends, but the banner and its button disappear along with the old rows. The keyboard focus goes with them and ends up nowhere useful, so Escape and Alt+Left no longer leave the page. After a mend, the page itself should keep the keyboard, so an owner can go on working, or step back, without reaching for the mouse.

When SaleDetailScreen::show() rebuilds, it looks at the widget that had focus. It remembers the line only when that widget sits under _body and carries a saleLineId property, and later it calls focusReturnButton() to put focus back on that row. The Fix button of the needs-fix banner is inside _body but has no saleLineId, so keepFocus is false. The rows are torn down, the button is deleted, and nothing takes the focus. Escape and Alt+Left, which the page probably handles, then have no widget under the page to reach.

I'll split the check in two. The first part asks whether focus was anywhere in the rows at all. The second adds the saleLineId condition. When focus was in the rows but on no line, I'll focus the screen itself with setFocus(Qt::OtherFocusReason) after the rebuild. I won't look for some other surviving control, because after a mend the banner is gone and there is no natural successor. The page is the thing Escape acts on. If focus was outside _body, for example in a dialog or another window, I leave it alone as before. This assumes the screen accepts focus, which I should check.

The existing test clicks Fix with the mouse, so it never sees this. I'll change it to activate the window, give the button tab focus and press Space. After confirming, the test should wait until the focus widget is the detail page or something inside it and is visible. It should then press Escape and expect the nav depth to drop by one.